On the socket transport, each data record is first built into a FlatBuffers buffer and then copied into a freshly allocated NNG message before sending. For large records (around 10 MB), this adds a full extra copy and allocation on every send. The messages should be built directly in the NNG message's own storage, with no intermediate buffer. The bytes on the wire must stay identical to what Pack produces, for heartbeats and data records alike, whether the starting buffer is too small and has to grow or is already big enough.

Today WriteVia calls Wire::BuildDataRecord, which gives back a DetachedBuffer. SendMessage then runs nng_msg_alloc for that size and memcpys the buffer in. The wire builders already pre-size the FlatBufferBuilder from the string lengths so a 10 MB record doesn't copy through every doubling, but the last copy into the nng_msg is still there. I'll split each builder into two parts: one that writes into a caller's FlatBufferBuilder and returns nothing, and one that computes capacity (HeartbeatCapacity, DataRecordCapacity). The existing DetachedBuffer overloads become thin wrappers around these, so anything else that calls them keeps the same output.

On the socket side, a helper builds a FlatBufferBuilder whose allocator writes into an nng_msg, runs the build callback, and returns the finished message or null if allocation fails. I'm assuming this helper lives in its own header. SendMessage turns into SendNngMessage, which takes ownership of the msg. A unique_ptr with nng_msg_free covers every early return (no channel, socket not initialised, exception). I release it only after nng_sendmsg returns 0, because on failure NNG leaves the message with the caller. The size used for stats now comes from nng_msg_len.

The tricky part is growth. FlatBuffers builds from the back, so when the allocator reallocates, the data in use has to stay at the tail, and the final message body has to be trimmed to exactly the finished bytes, with no leading slack. The test should check that the built message matches Pack byte for byte across starting capacities of 1, 64, the exact DataRecordCapacity, and double the packed size. It should cover a normal record, one with all strings empty, and one with data just over 10 MB, plus a heartbeat. It also needs to free each message so leaks show up.